When a live exFAT folder's entries end early but its FAT chain keeps going and runs into the first cluster of another live folder, the quick search loses that other folder. The first folder's walk claims the cluster even though it never lists it, so when the second folder (for example "New", walked after "Large files") comes up, its first cluster counts as already read and none of its files are found. Live folders should still be listed in full in that case. Deleted folders should still skip every cluster that a live folder reads or holds.

Today `WalkDirectory` puts every cluster it follows into `m_readClusters` and stops as soon as an insert fails. That holds whether or not the walk is still listing. Once a folder's entries end, the walk keeps following the chain only to mark the clusters the folder holds. Those clusters land in the same set as the ones that were actually read. If a damaged chain continues from "Large files" into cluster 20, the first cluster of the live folder "New", then cluster 20 is recorded as read. When "New" is walked later, the first insert fails, the walk breaks, and its files never reach the builder.

The fix is to keep "read" and "held" apart. `m_readClusters` should only get a cluster while the walk is listing, because that set exists so each cluster is read once. A new set, `m_taken`, records every cluster a walk either read or held. `NextOfRun` needs that wider view: a deleted folder's run must still skip clusters that live folders hold but never read. Before, it got that for free because held clusters went into `m_readClusters`. If I only stopped inserting held clusters there, deleted folders would start claiming clusters inside live chains. So `NextOfRun` switches to `m_taken`, and `Prepare` clears `m_taken` along with the other sets. The header comments on `m_liveRead` and `NextOfRun` change to say "read or held" and "read or holds".

When not listing, there still has to be a loop guard. I break if `m_liveRead` already contains the cluster. That means the chain looped or ran into a folder that was already walked, and following it further adds nothing. If the other folder hasn't been walked yet, the held cluster goes into `m_taken` and `m_liveRead` but not `m_readClusters`, so that folder's own later walk still reads it. The reverse order also works: if "New" is walked first, its cluster is already in `m_liveRead`, and the non-listing walk stops there. A listing walk still breaks on a failed `m_readClusters` insert, as before.

The existing test table for a displaced deleted folder gets a new row. The live folder's size spans three clusters, its entries end in the first, and the FAT runs from the second cluster on to folder New (cluster 20). The deleted folder's remnant has to sit next to the live folder's two real clusters, not at `kLarge + liveClusters`. So its position becomes `kLarge + min(liveClusters, 2)`, and the deleted set's size follows from that position. A per-row value for the FAT entry after the second cluster defaults to end-of-chain, so the earlier rows behave as they did.

The test pins down two things. First, New's file FILE7234.TXT must be found in every row. Second, the existing expectations must still hold: "live_1.dat" is listed only when the live folder's entries reach its second cluster, and is parented to "Large files" when it is. The deleted folder must still list only the clusters no live folder holds.